Renaming a monitored entry can silently move it to a different monitor plug-in, because the plug-in is chosen by the entry's name. At the next load the entry would belong to another plug-in while still carrying this one's items. Such a rename should be refused with a trace line.

In this file, CServicePluginMgr already knows how to pick a plug-in for a function ID and an entry name through Choose. The data manager, which does the rename, has only the IServicePluginMgr that ServicePluginManager() returns, and that interface has no such query. I plan a free function that takes the entry name as UTF-16, converts it to UTF-8 and asks Choose for kMonitorFunctionID. It returns the chosen record, which may be null when no plug-in matches. I would rather not widen the COM interface for one internal check. The function finds our own manager with a dynamic_cast.

If the service's manager is some other implementation, the cast gives null. The function then returns nullopt, meaning "cannot tell". A null ComPtr would mean "no plug-in", which is different. The caller should only refuse when both lookups give an answer and one gives no plug-in while the other gives one, or the plug-in IDs differ, so an unknown manager never blocks a rename. Tests should cover three cases: a name in another plug-in's selectors is refused with E_INVALIDARG, a name in the same plug-in is accepted, and a foreign manager never refuses.